When a central blacklist server is configured, a blacklist change such as a large import keeps its local database transaction open for the whole time the change is being sent to the server. If the server is slow or unreachable, everything else that writes locally waits behind that transaction, including the reader that stores reads. The wanted behaviour is for the desk to go on storing while a change is sent. The local list should take the change only once the central list has accepted it. A cancelled send should leave both lists unchanged.

Today the test for cancelling an import opens a local transaction, inserts 1200 entries and calls PublishBlacklist while that transaction is still open. It commits only when the send succeeded, so the local write is held up for the whole round trip to the server. In the editor's code the delta is now taken with TakeBlacklistChange and the transaction is rolled back before anything is sent. PublishBlacklist then receives the change itself and brings the local copy back from the central list once the server has taken it. The test has to follow that order: take the change, roll back, then publish with the change, an empty removal list and the cancel callback.

I will not leave the local transaction open and commit after the send. That would keep the very lock wait this work exists to remove. The benchmark tool changes the same way and passes a longer timeout for its 100,000-entry import.

The test should pin down that after a cancel the central list holds 0 entries and so does the local blackIdcardInfo. After a successful send both hold 1200, because the local copy now follows the central list rather than a commit. The existing check at the end, that the local count is 1200, still holds. Separately, I am wrapping the single-line conditional EXPECT_EQ in the role test in braces, because an unbraced if around a gtest macro can trigger dangling-else warnings.